When no window manager is running on an X11 display, such as a bare or virtual server used for tests or kiosks, our window helpers still open a second X connection and wait through several round trips before a window shows. Frame extents, waiting until a window is framed, and waiting until it is withdrawn all pay this cost even though nobody can answer. Please make these helpers notice cheaply, on the toolkit's own connection, that no manager is present, and return at once with the fallback result. Behaviour where a manager is running must stay as it is.

Today `frameExtents`, `waitUntilWithdrawn` and `waitUntilFramed` all begin the same way. They do a throwaway `xcb_get_input_focus` round trip on the toolkit's connection so the server has the window and its size hints. Then they go straight to work that uses a connection of our own: `askWindowManager` for the extents, and a `PropertyWatch` for the two waits. Only inside that work does anything ask whether a manager exists. `answersFrameRequests` and the watch's private `managerRunning` both look up `_NET_SUPPORTING_WM_CHECK`. So on a display with no manager we still open a connection and wait on several replies, and only then learn that nobody will answer. The waits are bounded by `kManagerWait`, one second, but the connection and round trips still come before the window can show.

The cheapest signal is whether the root window names a check window at all, and I can ask that on the toolkit's connection. I'll send `xcb_get_geometry` on the window and `xcb_intern_atom` for the check name together, then read both replies. The geometry reply gives the window's real root, which is better than assuming the default screen. Then one property read on that root follows. That is two round trips. Any reply on a connection means the server has handled every earlier request on it, so these round trips also do the job of the input-focus round trip, and I can drop it. That is why I'm doing the check there instead of adding a probe on our own connection: the flush we already pay for becomes the test.

I'll intern the atom with only-if-exists set to true. If no client has ever created `_NET_SUPPORTING_WM_CHECK`, no manager can have set it, and `XCB_ATOM_NONE` means answering false without reading the property. A missing geometry reply, for instance because the window is already gone, also counts as "no manager". Both then fall back: `frameExtents` returns `known`, and the waits return nothing and an empty `Framing`.

This check is deliberately weaker than `managerRunning`. A manager that died can leave a stale property on the root, and the new check will let that through. That is fine, because the full test still runs afterwards on our own connection. It confirms that the named check window names itself, so the stale case costs what it always did. The new check only lets us skip the expensive path when the answer is clearly no.

Alongside this, `flushedWindow` becomes `managedWindow`, since it now returns nothing where no manager is named, and its comment and the comment in `frameExtents` need updating to say so. I'm also moving `managerRunning` out of `PropertyWatch` to a free function at file scope, beside the code that already interns the check atom, so it no longer sits as a class detail. The comment on `answersFrameRequests` splits accordingly. Whether the watch constructor still reaches `managerRunning` unchanged after the move, and whether anything else should share it, still needs a look when I build.

A test should run against a display with no window manager. It should check that `waitUntilFramed` returns an empty result and `frameExtents` returns the known margins without waiting. Ideally it also checks that no second connection is opened. With a manager running, the same calls must still report the real frame, and the window must still exist on the server before the manager is asked about it.